The "needed" figure in the main window (Label15) is wrong whenever recipients get different messages. Today every ticked recipient is charged the same number of parts as the first recipient's message. A name placeholder filled with a long name can push that recipient's message into an extra part, and the count does not show it.

The top-up button has a related fault. It lights when there is nothing to send, and it lights before any balance has ever been fetched. Users are then prompted to top up for no reason.

The count should match what a send actually uses. The top-up button should light only when a real send would use up a known balance.

Right now `count` sets `needed` to `recipients * messagesPerRecipient`. That multiplier comes from the effective text, which is the placeholder filled with the first recipient's name. Every recipient is charged as if they had that name, so a long "Bartholomew" after a short "Al" goes uncounted. The top-up image compares `double(needed) >= balance` with nothing else guarding it. With a zero balance and no text, `needed` is still `recipients` times one part, so `needed >= 0` holds and the button lights up.

I want the count to go through the same path the send uses. I'll add `partsNeeded`, which builds messages with `send::buttonMessages` and counts them with `send::partsNeeded`, so the signature and line-end handling match the real send by construction. I won't re-derive per-message rules in this class. The names come through a `std::function` in `Input` and are fetched lazily. Only a message containing `%%%` or the full-width `％％％` needs per-name counting. Otherwise one nameless message is counted and multiplied, and the list is never walked. A ticked recipient beyond what `named()` returns counts as a nameless message. The signature is passed only while `signatureOn` is set. `topUpDue` requires a known balance, `needed > 0` and non-empty effective text before comparing. `balanceKnown` defaults to true so existing callers keep their behaviour. The main window needs a `tickedRecipients()` to feed `named`, and it should set `balanceKnown` from whether a balance was stored or fetched. That wiring still needs a look.

Tests should pin down several things. One part each for short text. The CR/LF pair not counted. Text of 71 characters taking two parts. A signature that fits after a blank, and one that tips the text over. Names not read when there is no placeholder. Each name counted at its own length. A missing ticked recipient counted without a name. The full-width placeholder under GB2. `count(...).needed` should agree with `partsNeeded`, and the top-up cases need covering too.